Several test and benchmark sources have drifted from the project's formatter output. They still wrap some calls and stream chains by hand where the configured layout would not. The formatting should match what the formatter produces, so future changes carry no unrelated whitespace noise and formatting checks pass.

In the startup test, the QTRY_VERIFY_WITH_TIMEOUT that waits for "Form1" to be open and visible with an 8000 ms timeout is split across two lines. Joined, it fits within the formatter's column limit, so the formatter wants it on one line. The fix is whitespace only, and the condition and the timeout stay exactly as they are. I should not touch the assertions around it or restructure the lambda. Any behavioural change would mix a real edit into a formatting sweep and make review harder.

Other files need the same pass. In the benchmark, a printRow call gets joined and the verdict arg chain gets rebroken. In the Form1 layout test, the newRow data rows are split onto two lines, and the geometry QCOMPARE and the tab-order condition are reflowed. The simplest route is probably to run the formatter over all of these rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, because only layout moves.